The test helper that captures a writer's return code, file output and stderr is spread across a separate one-use file-reading function and a chain of temporaries. I want it shorter and easier to follow, with exactly the same captured results.

Right now `capture` opens a `tmpfile`, starts capturing stderr, and calls the writer into a local `rc`. It then collects the captured stderr and calls `readall`, which rewinds the file and reads it in 4096-byte chunks. Finally it assembles `written` from three locals. `readall` probably has no other caller, so it adds a name without adding meaning. I'll build the `written` value directly, read the file straight into its `text` field, and return it. That keeps the read loop beside its only use.

The one thing to get right is ordering. `write(f)` must run before `GetCapturedStderr`. Inside a brace initializer the elements are evaluated left to right, so putting both in `written w{...}` keeps that order. The rewind still has to happen before reading, and `fclose` still follows. Existing tests should pass unchanged, and I need no new test, since they already pin down `rc`, `text` and `err`.